The database fuzz harness still speaks of security levels as bare numbers: 0 for plain and 1 for the enciphered file. It also wraps the database key in a small provider lambda just to write records. The storage layer is moving to named levels and to taking the key directly for its own writes, so the harness should follow.

The harness should:
- say which level it exercises by name;
- hand the key it already holds straight to rewrites and appends;
- keep every round-trip check it makes today, for both the plain and the enciphered file.

Today the harness calls `LoadDatabase(0)` in `loadPlain`. In `plainFile` it calls `appendRecord(0, …, {})` and `RewriteDatabase(0, …, {})`. For the enciphered path it builds a `KeyProvider` lambda that returns `key`. It then passes level 1 and that lambda to `RewriteDatabase` and `appendRecord`, while `DecryptDBToTemp` already takes the plain key string. The numbers only carry meaning through the `DatabaseFiles` and `Database` comments. Those comments now describe the files by level name, "None and Program Only" for the plain file and "Program and DBase" for the enciphered one. `Database` now takes `Level` in `LoadDatabase`, `readActive` and `activeFile`. The harness's writes need the same treatment, so these calls have to change together.

In the unit tests the level comes from an `int` loop or a data column, and there a `Level(level)` cast is the natural fit. Here every level is a fixed choice, so I write `Level::None` and `Level::ProgramAndDatabase` out by name rather than casting literals. That keeps the harness readable without the file comments.

For the key, the enciphered writes now take the `QString` the fuzzer is given, so the `provider` lambda goes away. The plain calls keep passing `{}`, because no key is asked at `Level::None`. I only touch the `Database` calls. Whether the editor-level operations still take a `KeyProvider` needs a separate look; the benchmark still passes one to `importLines`. The longer `LoadDatabase(Level::ProgramAndDatabase)` comparison in the append branch will likely need wrapping to fit the formatter's line limit.

The behaviour the harness pins down must stay the same:
- A plain file that loads gives lines that pass `checkLines`.
- Appending the last line and reloading gives the lines plus that line.
- A rewrite reloads unchanged.
- In the enciphered case, a deciphering failure leaves no half result and reports an error.
- A successful load is followed by `removeTemporary`.
- A rewrite under the key leaves no temporary file behind.
- Deciphering again reproduces the same lines.
- Appending the first line shows up once more after a fresh decipher and load.

None of these checks change. Only how the level and key are named and handed over does.